The command-line option parser describes each accepted option with a type called TOptionSpec, and the parsing code calls these "specs". The name is vague and does not say what the object is: a declaration of one option's name and kind. I want the type and the parser's wording to describe option definitions instead, so the CLI code reads consistently. Every caller that lists its options, including the decode command and the argument-parsing tests, should use the new naming. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArgs takes a vector of TOptionSpec, each holding a name without the leading dashes and a kind of Flag, Value or OptionalValue. For every argument starting with two dashes it cuts out the name before any '=' and looks it up with FindSpec, a linear search that returns a pointer or nullptr. A miss produces the "unknown option" error. Otherwise it switches on the kind: a Flag rejects an attached value, OptionalValue requires a non-empty value after '=', and Value takes the text after '=' or the next argument. None of this logic is wrong. The only problem is the naming, so I will rename the type to TOptionDef, the helper to FindOption, and the parameter and local variables to definitions and definition. Every branch, condition and message string stays as it is.

I could keep TOptionSpec as an alias so that callers keep compiling, but that leaves two names for one concept. The callers I know of are inside the project: the declarations in the header, the decode command's single Flag option, and the tests. So I will rename everything outright and not keep a compatibility shim. Callers write the nested enum values as TOptionSpec::Flag and so on, so each of those uses has to change too. I will also grep the rest of the project for other commands that build option lists. There are probably more, and the compiler will flag any I miss.

No test needs new behaviour. The parameterized CliArgsTest cases and the number-option checks should only switch to the new type name. They should still pin down the same error strings, including "--count: '1x' is not a valid integer value" and "--count must be at least 1", which confirms the rename changes nothing observable.